The span shader in the software rasterizer is the hot loop of every frame, and it is slower than it should be. It divides by w and sets up colour, fog and texel steppers for every run of pixels, even when the depth test hides the whole run. It wraps texel coordinates at every pixel, even when a run never comes near a texture edge. It scales every texel by the lit colour, even when the light is plain white. Spans should shade faster without changing a single output byte. Where the build targets SSE2, the per-pixel work should use it.

ShadeSpan walks a span in runs of SubspanLength pixels. At the start of each run it divides the interpolants by 1/w at the first and last pixel. It builds Stepper objects for red, green, blue and fog. When textured, it computes fixed-point s and t with their steps. Then, for each pixel, it tests depth, and if the pixel passes it samples with SampleBilinear, scales the channels, fogs, blends when alpha is below Opaque, and packs the result. After every pixel it wraps s and t with WrapFixed. All of this setup runs whether or not any pixel in the run survives the depth test, so a run hidden behind nearer geometry still pays two divisions by w.

My plan is to compute the run's depths first into a small array and OR together the comparisons with the depth buffer. The divisions and the ShadeRun call happen only if some pixel is visible. The value, depths and pixels pointers must still advance by the full run length either way. The depth value keeps stepping per pixel, as it does now.

For texturing I split the walk into two kinds. The wrapping walk keeps today's behaviour. The inside walk is used when StaysInside holds for both axes, meaning the bilinear pair never needs to wrap across the run. It holds s and t half a texel back as unsigned values, and it reads the texels through a raw pointer. This matters because stores to the target may alias the level's vector, and without the pointer the compiler would reload the texels after every pixel store. The edge cases are exactly at the bounds. The half-texel-back position must be at least 0, and below (size − 1) × TexelOne, at both ends of the run, stepping in either direction. A level of width 1 must never count as inside. The test pins these limits down. It also checks that inside sampling gives the same result as the wrapping look-up.

The per-pixel arithmetic moves into a new Pixels header, along with Stepper and PackPixel. It has a scalar version and an SSE2 version that must produce the same bytes. Keeping both behind one interface lets the tests compare them directly. Stepper's division by intervals becomes a multiplication by a reciprocal rounded up. That is correct only if it matches truncating division for every numerator the steppers can produce and for intervals from 1 to SubspanLength − 1. I'll test it against the division operator for every interval count, at numerators seven apart. I'm adding IsConstantOne so white light can skip modulation. Because Scale by exactly One returns the channel unchanged, skipping it keeps the output identical. A test should confirm this for every channel value.

An untextured span samples a constant opaque white through the same loop, so there is only one shading path. The fog colour is packed once per span into a Pixels::Color with alpha 0. The blend over what is already in the target reads the existing pixel before the store, as it does today. Opaque pixels still write their depth and translucent ones leave it alone.

Beyond the unit tests, the key guarantee is byte-identical frames. Probably the existing rasterizer tests already render scenes whose output can be compared. The SubspanLength constant moves out of this file into shared tunables, which still needs a check that the value stays the same.